Writing through the mapped-file sink stalls on busy machines. Each time the writer moves into a new window, it waits for a background thread to finish mapping that window, even when the thread has not yet been scheduled. The writer should never block on that thread: if the next window is not ready, it should map the window itself and carry on. The file must still hold exactly the written text on close or on fallback to plain writes. Mappings prepared too late must be released rather than leaked, and no window's pages may be lost.

Today `prepareWindowAfter` launches a `std::async` task that calls `MapWindow` on the window after the current one. `MapWindow` first `ftruncate`s the file to `start + kWindowSize`, then `mmap`s and faults the pages in. When the writer reaches that window, `takePreparedWindow` calls `preparing_.get()`, which blocks until the task finishes. If the task's thread has not run yet because the machine is loaded, the writer waits for it to be scheduled and then for it to do work the writer could have done itself. The prefetch is meant to hide latency, but under load it adds latency instead.

The obvious fix is to check the future with `wait_for(0)` and map the window directly if it is not ready. That only works if the late task can keep running harmlessly. It cannot while `MapWindow` itself resizes the file. A late task would call `ftruncate` at an arbitrary moment, racing the writer's own resizing. In the mismatched-start case, one side could set a length shorter than the other has already mapped, and a mapped page past the end of the file is lost. So all resizing has to happen on the writer thread, and while windows are mapped it may only ever grow the file. I am adding a `growFileTo` that tracks the length the sink last set in `fileLength_` and skips the `ftruncate` when the requested length is not larger. `MapWindow` then only maps a range that already lies inside the file.

`prepareWindowAfter` grows the file to cover the next window before launching the task, and gives up on prefetching if that growth fails. `preparingStart_` should be set only after `std::async` succeeds, so it never describes a task that does not exist. `mapNextWindow` grows the file to `windowStart_ + kWindowSize` before mapping directly. Because growth never shrinks, this is a no-op when the prefetch already covered it.

A future that is not ready, or was prepared for the wrong start, cannot simply be dropped. A `std::async` future's destructor blocks, and its result is a mapping that must be unmapped. I will move such futures into a `late_` vector. `releaseLateWindows(false)` unmaps and erases only those that are ready, and it runs opportunistically whenever a prepared window is set aside as late. `releaseLateWindows(true)` waits for all of them. `dropPreparedWindow` becomes `dropPreparedWindows`: it pushes the current future into `late_` and waits on everything. It must run before `close` and `writeThrough` cut the file to `size_`, because that is the one place the file shrinks and no mapping may outlive it.

After `writeThrough`'s `ftruncate` and `pwrite`, `fileLength_` needs resetting to `size_` so later growth measures from the real length. `close` should reset it to zero along with the other fields. The header needs `<vector>`, the new members, and the renamed declarations, and `<chrono>` is needed for `wait_for`.

A test should write enough text to cross many windows and check that the file on close is byte-for-byte the text, with no trailing zeros. It should also cover a fall into `writeThrough` partway through and check the result the same way. Forcing a task to be late is hard to arrange deterministically. Probably the best option is a stress run with many small writes across window boundaries, ideally under a sanitizer, which would flag a leaked mapping or a blocked destructor.